A condition like `if %a == 1 && %b foo 2 | x {` should get an unknown-operator diagnostic for `foo` in its second bare group, just as the single-group case `if %i foo 10 | echo {` does. A `{` that appears only after the next `|` statement must not change how later groups are read. Deeply nested identifiers (tens of thousands of `$a(`) must also still be checked within the line without failing.

Conditions are split into groups joined by `||` or `&&`. Parenthesised groups are walked for identifiers and balance. Bare groups are read as "operand operator operand", and only there is the operator checked. An existing test already shows that for a single bare group, a `{` sitting past the next `|` does not count as the condition's opening brace, and `foo` is reported. I suspect the later bare groups in a joined condition take a different path to find where the condition ends, probably looking for a brace across the whole line. That would let the `{` after `| x` swallow the second group, so its operator is never checked or is misread. The fix belongs in the condition checker so that every bare group, not just the first, stops at the statement boundary the same way. I'm also rewording the header comment: the operator is checked there because, without parentheses, it is the only thing separating the condition from the command that follows.

The new test pins the diagnostic for `foo` at column 17, three characters long, with "condtion" as the context. I'm also raising the nested-identifier case in deepNestingStaysInsideTheLine from 3000 to 30000 repetitions. This makes sure the identifier walk holds up at depths matching the other deep cases; any recursion there probably needs a look.